The calculation engine still names every value it shows by the widget that displays it on a page ("TxtInfome2", "TxtSP" and so on), and entry failures name their boxes and message labels the same way. So the command-line tool, which has no pages, has to keep two caption tables keyed by those widget names, one for salary and one for year-award output. Shared captions are written twice. The engine should name shown values by what they mean, while the tool's text output and its JSON "display" keys stay exactly as they are now.

Today `PrintLines` takes the engine's list of (control name, text) pairs and a caption table, and looks each name up with `at`. Because the names are page widgets, the salary and year-award pages need separate tables, `SalaryCaptions` and `YearAwardCaptions`. Entries such as "起征额：", "应纳税所得额：", "适用税率：", "速算扣除数：", "应纳税额：" and "税后收入：" appear in both. Every caller has to pass the right table for the form it printed, and getting that wrong only shows up as an exception from `at` at run time.

The root cause is that the display forms report their values through `Controls()`, which speaks the Qt page's vocabulary. I am moving the engine to an enumeration of shown fields, reached through `ShownTexts(...)`. With that, a caption belongs to the field and not to the page. "起征额：" is the same text whether it sits under salary or year award, so one table keyed by the field covers every command. `PrintLines` loses its second parameter, and `Wage`, `Bonus`, `AntiBonus` and `Reverse` all call it the same way. The union of the two old tables is ten fields, and the new table has all ten, so no lookup can miss.

I could keep string keys and convert fields back into widget names inside the tool. That would keep the page vocabulary alive in a place that never shows a page. I could also move the captions into the engine, but they are text for the tool's own output and belong here. The widget names are still needed, but only where the page vocabulary is actually used. In the JSON layer, `ControlName` maps each field to the same key strings as before, so the "display" objects keep their keys. `Error` now picks the box and message label from the entry-box enumeration. The page-checking test harness gets its own field-to-name and box-to-label mapping, and the year-award page finds its boxes without a name coming from the engine.

One edge case is print order. The loop follows the order of the texts the engine returns, not the order of the caption table, so output order should be unchanged as long as `ShownTexts` keeps the forms' order. I think it does, but I still need to confirm that. Another is the after-tax-income failure, which has no message label of its own. The JSON layer points it at the year-award label, "TxtMsgYA", and I need to check that this matches what the page does.

Tests should pin the text output of all four commands line by line: same captions, same values, same order as before. They should pin that the JSON "display" keys are still the old control names for both salary and year-award results. Error JSON should still name the same box and label for each kind of failure, including the after-tax-income case.